When a join is stopped partway, right after a document has been appended, the result ends with a page break meant to lead into the next document. That break should be taken back, as it already is after the last document. Otherwise a stopped result carries a stray trailing break.

Today the removal of the closing break probably happens only inside the last-one append, AppendClipboardToDocumentByFileLastOne. A join can now end with a Stopped outcome. When that happens, the last append was an ordinary one, and the page break it laid down for a following document stays at the end of the file. I want a separate by-file operation that the driver can call once a join is stopped. I would rather not fold this into the append routines, because at append time nobody knows a stop is coming.

The new TakeBackClosingBreakByFile opens the result. If pageBreaks is off, no break was written, so it quits cleanly and returns true. Otherwise it goes to the end of the story, types one backspace and saves. It is already declared in the header. The driver's stop path still needs a look to make sure it calls this only after an append.

A test should pin two things. First, a stopped join with page breaks on leaves no trailing break. Second, with page breaks off, the stopped result is left untouched.